Playback always decodes every camera with the software H.264 decoder, avdec_h264, even where GStreamer offers a hardware decoder. Three channels at once cost a lot of CPU. We want a hardware decoder to be used where one is available. When it cannot play a recording, playback should fall back to software and say so, not fail. Users need a way to insist on software, both in the viewer's settings and for `qelv play` with `--decoder auto|software`. The headless report should also name the decoder that actually played, so benchmarks and bug reports show which path ran.

Today `runPlayCommand` parses `--rate`, `--seconds` and the `--no-sync` flag, sets synchronisation on the engine, opens the files and prints a JSON line with due, shown and lost counts, position, duration and wall time. Further down, the graph's `linkVideo` hard-codes `makeElement("avdec_h264", ...)` for each camera. Nothing lets a caller choose the decoder, and nothing reports which one ran. The need is not a bug. Software decoding is simply the only path, and the tool gives no way to compare it against hardware.

The choice has to reach the graph before build(), so I follow the path synchronisation already takes. The engine keeps a preference and hands it to each graph in `makeGraph`, and the graph uses it to pick its first decoder. On the command line I accept `--decoder` as a value option and map the text through `decoderPreferenceOf`. An unknown word becomes a `UsageError` ("--decoder is auto or software"), so it exits 2 like other usage errors. The default stays Auto. The viewer reads `Playback/decoder` from QSettings the same way and falls back to Auto when the value is missing or unknown, so a bad setting cannot stop the viewer from starting.

Falling back is the delicate part. One option is to probe the hardware decoder up front. But a decoder can exist and still choke on a particular stream, so I fold the fallback into the build retry loop instead. If any attempt fails while the decoder is not the software one, I blame the hardware decoder first. I record a note of the form "<decoder> could not play <front> (<reason>): decoded in software" and retry with software, without leaving out a channel or the sound on that try. That costs one extra attempt, so the loop bound rises from 4 to 5. There is a second case: an element that was listed but cannot be made at link time. `linkVideo` quietly swaps to the software decoder and updates `m_decoderName`, so the reported name stays truthful.

For the command, I print the graph's `decoderNote()` to standard error after the left-out notes when it is not empty, and add a "decoder" field from `decoderName()` to the JSON. The usage text gains the option and the new field. One thing to check is that `engine.graph()` is non-null at both call sites. It should be, because both run after a successful open, but it still needs a look.

Tests should pin these down. `--decoder software` reports avdec_h264 and writes no note. A bogus `--decoder` value exits 2. Under auto, a forced hardware failure falls back to software, emits the note and still plays all channels. A genuine rear-channel failure under software still leaves that channel out as before.